When a node's collision engine is swapped and the old engine leaves the frame, the node can keep a pointer to the collision chain that the old engine filled. Collision conditions, the last-hit expression, and turning collisions off and on then follow records whose memory the old engine has already released. This happens whether or not the node was removed from the old engine before it left. After a takeover, the node should report no collisions. Results should stay readable, as they do now, while the old engine is still in the frame.

From the existing test nearby, I know the node already drops its previous results when its own engine leaves during the position query. It does not handle this case: engine A fills the chain, A leaves and frees its memory, and then the node is attached to engine B. After that, C_COLLIDED, C_COLLIDED_WITH and E_FVLAST read records that are gone. A_COLLISIONS_OFF is worse, because clearing the chain walks through those freed records. The node probably still remembers who filled its chain, or only checks the engine it is currently attached to. So when an engine leaves, the node matches it against the current engine, not the former one. If the node was removed from A first, it may not be linked to A at all, so A's departure never reaches it.

I want the forgetting tied to the engine that actually owns the records, not to whichever engine the node is attached to now. The other obvious fix is to clear the chain whenever the node is added to a new engine. That would lose results the user can still read legitimately while the old engine is alive, and SwitchingBetweenLiveEnginesKeepsTheResults pins that behaviour down. So the records should stay valid until their owner leaves, and only then be dropped. This means the leave notification, or a check when the chain is read, has to identify the owning engine even after a remove or a switch. Where exactly that hook lives still needs a look.

The new test loops over both orders: left while still attached, and removed before leaving. After ReleaseEngineMemory it checks that collided, collided-with and the last-hit expression all read zero. It also toggles collisions off and on to catch the clearing path walking freed memory.